The test that has the main window switch on the selected unit's talent board always asks the board to serve on a single fixed page port. If anything else on the machine already holds that port, or the one just above it that the board uses for data, the board fails to listen and the test fails even though the code under test is fine. That makes the suite flaky on shared or busy machines and in parallel runs. The test should pick a page port that is free at the time, with its neighbour free too, and still check that the board is listening on the chosen port.

Right now mainWindowSetsUpTheSelectedUnitsBoard answers the dialog by ticking "enabled" and putting 47391 into the spin box. Afterwards it checks board->isListening() and compares pagePort() with quint16(47391). The board takes that page port, and the next one up as its data port, so the test depends on two fixed ports being unbound on whatever machine runs it. A leftover process, another test binary or an unrelated service on either port makes the test fail, and it fails for reasons unrelated to the behaviour it means to check.

I'll add a small helper in an anonymous namespace that walks even ports from 20000 up to just under 32000. For each one it briefly listens with two QTcpServers on localhost, on the port and on port+1, and returns the first port where both listens succeed, or 0 if it finds none. The range is kept below 32768 on purpose. That is where Linux starts handing out ephemeral ports, so a connection opened elsewhere in the test, such as the QWebSocket clients, should not be given one of these ports between the probe and the board's own listen. I could bind to port 0 and let the OS choose, but that gives only one port, and there is no guarantee the one after it is free. It would also pick from the ephemeral range, which is exactly where the race lives. Both probe servers are scoped inside the loop body, so they close before the helper returns and the board can take the ports.

The test calls QVERIFY(port != 0) so it fails plainly if no pair is found. The chosen port goes into the timer lambda by value, and the spin box gets that value. The final comparison is against the same port, so the test still pins down that the main window's dialog sets the board up on exactly the port the user entered. There is still a small window between the probe and the board's listen, but it is far narrower than depending on a hard-coded port. Other tests that use fixed ports probably deserve the same look.